The menu tests have the fares written into them as literal cents: 865 from Riggs Station to Saint Denis, 864 for one cent short, 615 as the change left from 1000, and the six values checked by FareInCents. When a fare in the data changes on purpose, these tests fail even though the plug-in still charges exactly what it shows. I want them to keep checking that the amount charged is the fare to the cent, and that one cent short is refused, but to take each fare from the test data. A deliberate fare change should then need no test edits.

At present TheFareShownIsTheFareChargedToTheCent chooses item 6 at station 3 with 865 cents and expects cash 0 and a single ChargeCash(865). OneCentShortIsRefused offers 864 and expects no charge and the 864 still held. MenuTwoChargesItsOwnFares starts with 1000 and expects 615 to remain. FareInCents is checked against six literal pairs. Every one of these numbers is the current fare copied into the test, so the tests check the data as well as the behaviour. The test data already provides a per-pair cent table, FaresInCents(), and the menu-drawing test is moving to it too. This file should read from the same table.

The comment about 8.65 being stored as 864.99994 after multiplying by 100 stays useful, because it explains why rounding matters. I will reword it to say it describes the fare at the time of writing. In the two Saint Denis tests I will read FaresInCents()[3][10] once and build the offered cash, the expected ChargeCash string and the one-cent-short amount from it. The short case becomes fare - 1, and it still expects zero charges and the cash unchanged. For menu two I keep the 1000 offered and expect 1000 - FaresInCents()[0][1]. I also drop the "3.85" from the comment so it cannot go stale.

In the FareInCents test I will keep the same six pairs but loop over them, comparing each result with the table entry and streaming "from to to" so that a failure names the pair. A weaker check such as "charge > 0" would lose the to-the-cent point, so I am not using one.

The reversed pair FareInCents(12, 6) stays at 585 for now. Whether it should also come from the table still needs a look. The existing loop over every pair already compares against the copy's fare. One edge case: the short test assumes the fare is at least one cent, which any real fare is.